Blending a mark sprite into an image costs too much for marks that are drawn only once or a few times. Today the fast path needs per-byte tables built ahead of time, and those tables only pay off when one sprite is blended many times. Most marks have a solid interior: long stretches of one weight in each row. The blend should take advantage of that directly, and the per-sprite prepared tables should no longer be needed.

FindMarkRuns currently records, for each row, only the span between the first and last nonzero weights (run_first and run_end). The header is dropping keep_bytes, mark_bytes and PrepareRepeatedBlend. So whatever speed those tables gave for repeated blends now has to come from the weights themselves. The inside of most marks is a stretch of equal weights, and over such a stretch the blend's keep term and mark factor are the same for every byte. I'll record, per row, the longest run of one weight inside [first, end) as level_first and level_end. I find it with a single scan that groups equal neighbours. I keep only the longest run per row because tracking several would complicate the blend for little gain.

A run shorter than kMinLevelRun (16) is not worth its own blend, so for those rows I leave both values at 0. An empty [0,0) range means the row has none. Rows that are entirely zero also end up with [0,0), because first equals end. Ties between runs of equal length keep the earlier one, since the comparison is strict. The blend function still needs a look, to make sure it treats [level_first, level_end) as a sub-range of the row run and blends the remainder per pixel. A test should pin down exact run bounds, the under-16 cutoff, and that results match the per-pixel blend byte for byte.